The window tests, and the window classes they drive, still use the names inherited from the old form designer: `form1`, `form2`, `form4`, `Edit2`, `Memo3`, `ListBox1`, `Exit1`, `Begingame1Click`, `Talk1Click`, `OpenFile1Click`, and a `player/` include path. Nothing in these names says what the widget or action does, so every test has to be decoded before it can be read or extended. The main window, the code editor, the library editor, their controls and their handlers should have descriptive names. Behaviour must not change, and every existing test must keep asserting exactly what it asserts today.

Today the window-activation test reaches the main window through `w.form1` and the library editor through `w.form4`. It checks focus on `w.form1->Edit2`, starts a game with `w.form1->Begingame1Click()` and opens the file dialog with `w.form1->OpenFile1Click()`. The helper `visitAnotherWindow` activates `w.form1` and then waits for it to become active. None of these names tell a reader that `Edit2` is the command line or that `form4` holds the library. The sibling tests have the same problem with `Memo3`, `ListBox1`, `Label3`, `Exit1`, `Editscenary1` and the `TForm1` class name.

I am renaming rather than adding wrappers or aliases beside the old names. Keeping both sets of names would leave the cryptic ones in the window classes and invite mixed use. The fixture `Windows` gets `mainWindow`, `codeEditor` and `libraryEditor` in place of `form1`, `form2` and `form4`. On the main window, `Edit2` becomes `commandLine` and `Memo3` becomes `outputPane`. `ListBox1` and `ListBox2` become `inventoryList` and `characteristicsList`, and `Label3` and `Label12` become `inventoryLabel` and `characteristicsLabel`. The actions take names like `exitAction`, `editScenarioAction`, `beginGameAction` and `openFileAction`. The click handlers become `beginGame`, `openFile` and `submitCommand`, and `TForm1` becomes `MainWindow`. The scenario-file header moves from `player/` to `game/`. `openScenario`, `offerScenario` and `libraryFallback` already say what they are, so they keep their names.

These are compile-time identifiers, so a missed reference anywhere in the project fails the build rather than the tests. The window sources, headers, the fixture and every test using them have to change together. I also need to check the build files and any other includes of the scenario-file header for the old path. Wherever a class or slot is found by name at runtime, for example string-based connections or `objectName` lookups, I still need to look, because a rename there would fail silently.

Visible strings must not change. The window title stays "Marvo IF v1.03" and the action texts such as "Begin game" and "Edit scenary" stay as they are. The save filter, the default suffix and the Russian labels "Инвентарь:" and "Характеристики:" stay too. `MainWindow::openEditorCaption()` has to return the same caption `TForm1::openEditorCaption()` returned. The tests compare all of these literally, so they serve as the guard.

In this file the assertions are meant to stay identical. The library is reloaded on activation, and unsaved editor text is replaced when another of our windows was active in between. Focus returns to the command line. A focus change through `nullptr` from another application does not reload. A missing `marvo.lib` is reported once and again only after it was readable in between. A scenario opened before the first activation already has the library. The fallback library is used until the folder has its own. "Open File" offers the installed sample. Only the receivers change, so every check keeps its meaning.

No new test is needed, since the change is purely a rename. The existing suite compiling and passing unchanged in its expectations is the proof. That covers the window-activation, files, play and messages tests. I will still read each rewritten line against the old one so that no assertion drifts. The catch is a test that now points at a different widget that happens to pass, such as `outputPane` where `Edit2` was meant, or `codeEditor` where `form4` was meant.